The Jpz codec leaves visible scratch files such as photo.jpz or photo.1.jpz beside the user's pictures, lets the library write a restored JPEG straight over the picture, and after a library failure writes the bytes it read back over the file. That can overwrite something another program has since written, and a killed run leaves stray files behind. A password with a NUL byte is cut short without a word. Library output should go only to hidden scratch files that a later run can clean up, only the codec should replace a picture, and NUL passwords should be refused.

Today `ReserveScratch` works through `ScratchPath`: the picture's name with its extension swapped for ".jpz", then ".1.jpz", ".2.jpz" and so on up to `kScratchNames`. If every name is taken, the file is refused with `ScratchExists`. Shielding has the library write that scratch from the picture. Restoring has it write the JPEG directly to the picture path, or to the ".jpg" sibling. When something fails, `WriteBack` checks `FileUnchanged` and, if the file differs, rewrites it from the content it loaded and restores the date.

This causes three problems. The scratch names are ordinary files the user can see, and a run killed partway leaves them behind. The library's own write onto the picture skips the codec's replacement path, so a change another program makes during the run can be silently overwritten. `WriteBack` has the same fault: a changed file is exactly the one the codec has no right to rewrite. The fault test with a growing file shows this. It currently has to accept an orphaned outcome where the appended bytes are lost. I want the stronger outcome: the grown file stays intact and the run reports "changed while it was processed" or "being written by another program".

So scratch files will move into the picture's folder under a hidden name of this process, taken from `NewScratchName`. The name should start with ".murkwell-" plus the pid and satisfy `IsReplaceTemporaryName`, so a later run can recognise it and remove it. That removes any need for the numbered names: a collision just means trying a fresh random name, a bounded number of times, and the "every name taken" refusal case goes away. Restore will also point the library at a second scratch file. The codec then replaces the picture itself, through the same change detection every other codec uses. `WriteBack` goes, and after a failure nothing is written over the picture. A picture still as read needs nothing, and a picture that changed belongs to whoever changed it. I also want `NameTaken` using `lstat`, so a dangling link at the ".jpg" destination counts as taken.

`PasswordUsable` uses `strlen`, so "password\0tail" passes: eight bytes come before the NUL, and the library silently gets the truncated password. I will add a separate refusal, `PasswordHasNul`, for any embedded NUL. "7 bytes\0!" then reports that reason instead of `PasswordTooShort`.

For edge cases, `a.b/photo` must not have its extension found in the folder name, and restoring it or `other.jpeg` creates a new `photo.jpg` or `other.jpg` beside the shielded file. Scratch files must sit in the picture's own folder so the final replace stays on one filesystem. The restore's two scratch paths must differ.

For tests, the path test should parse the fake library's log instead of matching fixed names. It should check that the JPZ argument is always a scratch of this process in the right folder, that the shield's JPG argument is the picture, that both restore arguments are scratches, and that afterwards the folder holds exactly the old entries plus any restored picture, ignoring the log file. The exhausted-names part of the user-file test goes. The failure test drops the expectation that a damaged picture is put back. It should instead show that after a failed shield the picture keeps the fake's "damaged" bytes and no stray file remains. The NUL cases belong in the password test, and the growing-file fault test can now require the failure outcome.